The application code labels (status, approval flow, project type, delivery method) always come out in the interface's language. That is right for the screen. It is wrong for the spreadsheet export and for anything stored, because there an English session writes English labels and a Chinese session writes Chinese ones. The same exported column can then differ depending on who ran the export. Stored data and exported files should always carry the Chinese labels, whatever the user's language, while screens keep showing the current language. Existing screen callers must keep working unchanged.

Today each of RequCodes::statusLabel, flowLabel, typeLabel and deliveryLabel is a switch that returns fixedText("…") for every known code and an empty QString otherwise. fixedText gives the Chinese itself, or its English when the interface is in English. So every caller, screen or export, gets the interface language. The labels that end up in the export sheet and in stored data therefore depend on the person who produced them. The question-kind table (aweTitle) has the same problem, and the fixed-text header is gaining a way to pick between screen text and system text. That is the mechanism I want here as well: a TextFor argument with values screen and system, plus textFor(use, chinese), which returns systemText (always the Chinese, decoded from UTF-8) for system and fixedText for screen.

I could write a second set of functions such as statusSystemLabel, but that duplicates four switches and invites drift between them. Instead, each table becomes a plain function in an anonymous namespace that maps the code to its Chinese string literal and returns nullptr for an unknown code. One small helper turns that into a QString through textFor, or into an empty QString when the pointer is null. The four public functions shrink to one line each and take a TextFor. The header gives that parameter the default TextFor::screen, so every existing call site keeps its current meaning and compiles unchanged. Only the export and storage paths need to pass TextFor::system. The header now has to include the fixed-text header for the enum. Inside the anonymous namespace the constants need the RequCodes:: qualification, since those functions are no longer members.

Edge cases. An out-of-range code must still give the empty text in both modes. That is why the name functions return nullptr rather than an empty literal, and why the helper checks for null before calling textFor, so it never hands a null pointer to QString::fromUtf8 or the translation lookup. The type table uses raw 0–4 rather than constants, and I keep it that way. The Chinese literals must match the old fixedText keys exactly, so the English lookup still finds its rows.

Other work goes with this. The export code has to be switched to TextFor::system for these labels and its headers; that needs a look wherever it builds rows. Separately, the log line in RequInfoController currently yields an empty prefix when Prev is absent. Since an absent Prev is draft status 0, which a backend may omit as the default, I can call statusLabel(act.prev()) directly and show "稿件->…".

Tests should pin down the following. In English, the default call gives English labels and TextFor::system gives the Chinese, for at least one code in each table. In both modes an unknown code gives an empty string. A log line whose Prev is absent starts with the draft label. This mirrors the test being added for aweTitleOr and newAweTitle across the "zh" and "en" languages.